Reads on a network link can only run once the socket has reported that it is readable. That means a reader thread has to poll or select before it can touch a connection. We want a link's reads to be able to block on the socket and wait for bytes, each wait limited to a set number of milliseconds. We also need a running-out wait to be told apart from a closed or broken connection, so a reader can wait on the socket without holding up anything else.

Today this platform layer's only timeout setter is SetSocketSendTimeout. It looks up the descriptor behind an SDL_net TCPsocket, turns the milliseconds into a timeval and sets SO_SNDTIMEO. There is nothing that does the same for receiving. The link code calls SDLNet_TCP_Recv and treats any result of zero or less as the end of the connection. Because of that, a read that simply waited too long would look like a cut.

The option setting is the same for both directions except for the option constant. I'll move the descriptor lookup and the timeval conversion into one private helper that takes the option. SetSocketSendTimeout then becomes a one-line wrapper with the same behaviour, and the new receive setter sits next to it using SO_RCVTIMEO. When the descriptor cannot be found, both still return false.

To tell a timeout from a failure I need errno. SDL_net leaves errno as the failed recv set it, so checking for EAGAIN or EWOULDBLOCK right after the read is enough. That needs <cerrno>. The check has to be made immediately after the read, before any other call can overwrite errno. It is also only meaningful when the link actually has a receive timeout set and the read returned below zero. The link side should probably guard on both conditions, so a zero-byte read on a plain socket still counts as closed. The header needs declarations for the two new functions, and the link needs a flag recording that its reads are bounded, cleared on close and carried across a move.

A test should show three things: a bounded read that gets no bytes is reported as pending rather than a cut, a real close is still reported as closed, and the server keeps relaying while the same process's client role holds its locks.